The developer window's dialog page has no rows for the application's own dialogs yet. The first one, the dialog that recommends a file format before saving, has to be opened on a picture, and the project has no suitable built-in one. I want a small, photo-like test picture among the generated artwork: smooth gradients next to sharp edges, so the format preview shows real differences. It must be deterministic and regenerated by the existing artwork script like everything else. It should be stored the way a user's photo usually arrives, so the dialog shows its realistic case.

The artwork generator draws every built-in raster picture with QPainter and writes it under the output root through a single `save` helper. `main` chains all the writers with `&&` and exits with 1 if any of them fails. `save` always hands "PNG" to `QImage::save`, so today the generator can only produce PNG files, plus the SVG text written by `saveText`. That is the whole gap. The dialog page needs a picture to open the format dialog on, and since the dialog is about choosing a format, a photo stored as JPEG is the natural input. There, "keep JPG" against the recommended alternative is a real choice.

I would rather draw the picture than commit an arbitrary photograph. A drawn picture keeps the resources reproducible from source and free of licensing questions, and it fits the rule stated in the file header: deterministic, rerun the script, commit the results. The content is chosen for the preview. A vertical sky gradient and a soft radial sun are where lossy compression shows banding. Three layered hills, built as polygons along a sine curve, give hard edges where ringing would appear. 480 by 320 is enough to see this while keeping the resource small. I use `Format_RGB32` because JPEG has no alpha, and I fill the whole rectangle with the sky first so no pixel is left undefined. The sun's gradient does fade to transparent, but it is painted over an opaque background. The hill paths start at (0, 320), step by 8 up to and including 480, then close back to the bottom right, so each layer fills to the lower edge without a gap.

For the format, the simplest route the code suggests is a third parameter on `save` with a default of "PNG". Every existing call keeps its meaning without being touched, and the error message path stays the same. A separate JPEG-only helper would duplicate the mkpath and error handling for one caller. The new save joins the end of the `&&` chain, so a missing JPEG writer makes the script fail loudly instead of silently leaving the picture out. That matters because JPEG output probably depends on Qt's image-format plugin being available wherever the script runs. Whether the encoder's output is byte-identical across Qt versions is less certain than for PNG. At default quality it should at least be stable on one setup, which is what the commit-the-results workflow needs. I also extend the header comment so it lists the new picture.

Around it, the service window loads the picture from the resource system by its path and opens the format dialog with "JPG" set as the current format. So the file has to be registered in the resource collection file. That still needs a look, along with a rerun of `scripts/make_artwork.sh` and committing the generated image.

The long initializer in `main` gets reflowed as one expression per line. Adding another call to the chain pushes it past the line width.

The service-mode test pins this down from the outside. When the dialog opens from its button, the second preview's image must be exactly 480 by 320, which proves it loaded the generated picture and not an empty image. The keep button must read "No, save as JPG", the dialog's parent must be the window, and no dialog may remain as a child once it is answered.